Standard streams fail quietly. If a write to standard output fails for any reason other than a closed pipe, the rest of the output is dropped without a word and the program carries on. A failed read on standard input looks the same as end of input. A stream that another program left non-blocking counts as failed. Raw output bytes also reach a terminal as they are, so a byte such as 0x9B can start a control sequence. Wanted: each stream failure ends the program the way a filter would end, with the terminal restored.

Today `flushStream` loops over `::write`, retrying only on EINTR. On EPIPE it calls `endOnBrokenPipe`, which restores the terminal, raises SIGPIPE and falls back to `_exit(141)`. Every other outcome, including a write that takes zero bytes, hits `break`, clears the buffer and loses the data. `readInputByte` retries on EINTR and treats any `n <= 0` as end of input, so a real read error returns -1 like EOF. The caller is then told a lie that it cannot tell apart from the truth. `writeOutput` copies caller bytes straight into `outBuffer_` whether or not the output is a terminal.

The interface comment is changing to match. A failing standard stream ends the program and the caller never sees the failure. A reader that is gone ends it by signal. Anything else prints `streamFailureLine` on standard error and exits with status 1. I'll generalise the signal path into `endBySignal(int)`, which restores the terminal, resets the handler, raises, and falls back to `_exit(128 + ending)`. EPIPE maps to SIGPIPE. EIO on a terminal is a hang-up, so it maps to SIGHUP, the same way the keyboard side already ends. Every other errno goes to `endOnStreamFailure`, which writes the line with a bare `::write` to STDERR_FILENO and calls `_exit(1)`. Unflushed output is lost at that point, and I'll say so in its comment. A write that returns zero without an error can't be retried forever, so I'll treat it as EIO.

EAGAIN and EWOULDBLOCK need their own handling. Another process sharing the descriptor may have set O_NONBLOCK, and that is not a failure. I'll make a small helper that returns false for any other errno. For those two it polls the descriptor for POLLOUT or POLLIN with no timeout and then reports that the loop should retry. Both loops fold it into their retry condition next to EINTR. The poll result is ignored because the next read or write will report any real problem. I still need to check that the poll header is included in this file.

On the read side, a negative result after retries now ends the program with the Read failure. Zero bytes remains end of input. `inEnded_` comes straight from `n == 0`, and the buffer is resized to `n` in both cases, so the position bookkeeping stays consistent.

For terminal output I considered stripping or escaping control bytes. But the screen code already has `appendGlyph`, which maps every code page 437 byte to its glyph, byte 0 to a space and non-ASCII to '?' without UTF-8. Reusing it keeps plain output looking like the screen's cells. It has to move out of the anonymous namespace and be declared in the screen header. CR and LF must still pass through untouched so lines still break. Files and pipes keep getting exact bytes. `written` still reports `count`, because the caller's bytes were consumed even when the glyph expansion is longer.

Tests should cover these cases. A closed pipe on stdout ends by SIGPIPE. A non-EPIPE write error, such as writing to a full device, prints the message and exits with 1. A read error on stdin exits with 1 rather than reporting EOF, and stdin as a directory is probably an easy way to trigger one. A non-blocking stdin or stdout is still read or written completely. On a pseudo-terminal, byte 0x9B comes out as its glyph and newlines still move the cursor. Redirected to a file, the same bytes arrive unchanged.